The simulator cannot reproduce a serial cable being pulled in the middle of a flash write. That case needs testing: the line drops for a while, but the processor keeps its power and stays in its bootloader. Today every disconnection resets the line and the bootloader state. I want a configurable pull after a set number of accepted writes, so recovery from an interrupted flash can be exercised.

In the server, GoAway closes the program's side of the line, clears m_outbox and calls m_device.ResetLine(). ResetLine puts the line owner's bootloader back to the start. That matches a normal disconnection, but not a pulled cable, where the processor keeps running in its bootloader. I am adding a flag, m_keepProcessors. When a pull is taken, it sets m_disconnectRequest to the device's cableAway. GoAway then calls CutLine, which only resets the command buffer, instead of ResetLine, and clears the flag afterwards. I keep this on the existing disconnect request rather than closing the line inline from ReceivePaced. That way the server thread still does the teardown, and the return timer works the same as for a scripted disconnect.

TakeCablePull runs under m_mutex right after each Receive. In the paced path it returns early, so the rest of the program's write never reaches the device. The device fires the pull once in its life, for the first processor that reaches the write count. Tests should check that the line reconnects after the configured time and that the processor is still in its bootloader. They should also check that bytes after the pull are dropped and that a second write threshold does not pull the cable again.